On the match-day screen, the table of the day's games gives the home and away club columns a stretched share of the width, and the latest-event column gets the same. A long club name can be cut off. A substitution, which names two players, often does not fit in the event column. Each club name should always read in full, including names shown in bold for human-managed clubs. The latest-event column should get the remaining space and be wider than either club column.

In the constructor of TelaPartidas, kMandante, kVisitante and kEvento are all set to QHeaderView::Stretch, so the three split the spare width evenly. The club columns therefore take as much room as the event column whether they need it or not. With a long name in the list, a club column can still come out narrower than that name. The real need is the reverse: club names are bounded and known once the day's matches are listed, while event text such as a substitution naming two players wants whatever is left.

I plan to make the two club columns Fixed and keep kEvento as Stretch. At the end of monta(), I set each club column's width from measurement. I would rather not lean on resizeColumnToContents or the header's own sizing, because those probably consider only the rows the grid currently shows, and the day's list is long. So I walk every row in linhadojogo_. For each item I take the QFontMetrics advance of its text in the item's own font, add the icon width and a margin of 16, and keep the largest. The header's sectionSizeHint serves as the floor. This has to run after atualiza(), because that is where the human clubs' lines become bold, and bold text is wider. I skip rows whose item is null. The division heading rows probably span columns and hold no club item there, but that needs a check.

The test drives a match day through the first half. For every non-spanning row, it asserts that columns 0 and 4 are at least the text advance plus icon width plus a little margin. It also asserts that column 5, the event column, is wider than both club columns.